Stale temporary files in the thumbnail and preview cache folders are only cleaned up for one key at a time, when that key is written again. Leftovers of other keys, and of downloads saved beside cached files, pile up. Cleanup should sweep every kind of leftover and leave other users' files alone.

Today remove_stale_temp_files takes one TempNaming. It asks temp_file_owner for the pid in each entry's name and unlinks regular files whose process no longer runs. A cache folder holds temporaries of many keys, each named ".<key>-<pid>-<random>.part", plus download temporaries. One naming cannot match them all, so a full sweep of a folder is not possible. I'll add an overload that takes a callable returning a name's pid, or 0 for a name it does not claim. The existing overload will wrap temp_file_owner with its naming in a lambda and delegate to it. I prefer this to a list of namings because the cache key is variable. The callable can check the key's shape, 16 lower-case hex digits, and then build that key's naming.

A wider matcher makes a wrong match more costly, so the unlink also requires st_uid to equal geteuid(). Files of other users survive, and the header comment has to say so alongside links and folders. A test should cover several keys plus a download temporary with a dead pid, all removed. It should also cover a live pid, a symlink and a wrongly shaped key, all of which stay.